The program title header sits loose beside the app code, even though the console window, help opening, settings files and information window all share it. It should live with the other shared core pieces, such as the dialogs and app directory code, so that every user refers to one core title.

InformationWindow includes "ProgramTitle.h" from the app directory and sets its window title from an unqualified kProgramTitle. The title is shared by ConsoleShell, CustomLink, SettingsFiles and the main window header. ConsoleShell, CustomLink and SettingsFiles already reach for core/Dialogs.h, and two of them also use core/AppDir.h, so the title belongs in core. The header moves under core/, and its constant goes into the core namespace as core::kProgramTitle.

A using-declaration would keep the short name compiling, but I would rather qualify each use, the same way core::MessageButtons already is. For this file that means changing the include path and writing core::kProgramTitle in setWindowTitle. Nothing else here changes. Every other includer has to move in step, or the build breaks on the old path. So I need to check for any stragglers. The test is simple: the project builds, and the window title string stays the same.